Today opening a saved file or layout never starts loading its browser panes on its own: the user must press Go All every time. Add a checkable File menu option so panes load automatically on open. The setting should persist like the other program flags.

The File menu currently ends with the save, rename and delete actions. Other toggles such as UseLockAction and the dialog modes are bound in connectHandlers by setting or clearing a program flag and then calling an Update method. I'll follow that same pattern with a checkable GoAllOnOpenAction, placed after a separator at the end of the file commands. Its handler sets or clears pfGoAllOnOpen and calls a new UpdateGoAllOnOpen to keep the check mark in step with the flag.

The flag needs a definition, and the code that opens a file needs to read it and start the panes. Both still need a look. The same work brings in a TimedRefresh member and a resting/frozen state for QtWebControl, so a page that auto-loads while hidden should wake up on navigate or refresh. A test should check that toggling the action flips the flag both ways and that the check state follows it.